Rendering a long song keeps every MIDI message the device receives in memory until playback ends. The rendered output grows with the song and is only handed on at the end. Output should instead go out in bounded batches as the song plays, with the same text as a whole render.

Today RecordingMidiOut appends every short message, and every long message of one byte up to longMessageCapacity, to messages_ with its time, and nothing ever leaves that vector. SongRendering reserves room for it from the image size. For a dense or damaged song, that means all of the output sits in memory at once. I want the recorder to accept an optional consumer and a batch size. When a consumer is set, it hands over the accumulated messages once the count reaches the batch size, then clears them. The running total handed over goes into handedOver_, so counts taken from the first message still work. SongRendering's loadEnd_ then comes from receivedCount() and not from messages().size(). Both send paths go through one keep() so the check lives in one place. Without a consumer, behaviour is unchanged. I'm keeping the recorder as the owner of batching rather than having SongRendering poll it, because only the recorder knows when a message arrives.

For edge cases, a partial final batch has to be flushed, and handOver() must do nothing when no consumer is set or the buffer is empty. Whoever ends playback needs to call it, which still needs a look in playToEnd. When streaming, the reserve should be just the batch size, not the size computed from the image. A test should stream a dense song and check that no batch goes over the limit. It should also check that the concatenated lines equal a whole render and that stopStart still counts from the first message. The fuzzer can compare the streamed and whole outputs too.